The star window's settings file does not keep everything the user sets. Whether our galaxy is drawn, whether the galaxy axis is drawn, and the text in the scale field are all lost on save and reload. This matters more now that the map projection draws a scale bar whose label comes from that field. After a restart these choices fall back to defaults. They should be written with the other main-section settings and read back on load.

In this file, readStarWindowKeys reads the main-section keys through small helpers: real for floats, flag for booleans, and ini.readString for strings. writeAllSettings writes them back with writeFloat and writeBool. Neither function covers draw_our_galaxy or draw_galaxy_axis on the engine, and neither covers the scale field. The scale field now lives on the form as scaleText, defaulting to "10". RenderFrame uses it to build the scale bar label, and autoScaleLength rewrites it during map zoom. Because none of these are persisted, they reset on every start. The fix is to add matching read and write calls under kMain. On the write side the two booleans sit next to the other show_* flags, and "scale" sits next to the ortho and angle floats.

I read "scale" with scaleText itself as the fallback, so a file without the key keeps the built-in "10". flag keeps the current engine values in the same way when a key is missing. I do not persist the unit: scaleUnitAutomatic and scaleUnitText are set by the star window, and whether to save them probably needs a separate look. scaleLength is not recomputed from the loaded text here, so I need to check that the star window applies the field once it is loaded. A test should write settings with non-default values for both flags and a custom scale text, reload the file, and confirm all three round-trip. It should also confirm that a file missing these keys leaves the defaults unchanged.